When a TLS Connect or Accept handshake on an SSL socket fails, the reason goes only to the trace log. The caller gets false and cannot tell a time-out from a certificate or protocol error. Callers need to read the last handshake failure reason, which should be empty after a successful handshake.

Today Handshake loops over SSL_accept or SSL_connect. It waits with WaitReady on want-read or want-write. On the first real failure it builds a local string: "handshake timed out" for a time-out, otherwise TlsErrorText(). That string goes only to LogTrace and is then dropped. The caller of Accept or Connect sees a bare bool. I want to keep that text in a member, m_handshakeError, and give it a const reference accessor in the class. Folding it into m_connectFailure won't work, because that one is written by Connect only and the server-side Accept path would have nothing.

The member has to be cleared at the start of every handshake so a success doesn't show an old reason. I assign it at the same point where the trace line is written, so the two always agree. Only the thread that runs the handshake writes it, and the comment should say that. Whether any read from another thread could overlap a running handshake still needs a look. A test should check three things. A peer that stays silent after TCP accept gives "handshake timed out". A bad certificate gives non-empty OpenSSL text. A later successful handshake on the same object leaves the string empty.